Deleting a large selection from a list freezes the window: all the selected entries go in one uninterrupted pass, and no events are handled until it ends. Removing many items should stay responsive, like other long commands. The remove_bulk benchmark should measure removal the way Delete actually does it.

Today RemoveSelection calls removePositions on the list's items with every selected position at once, so a huge scattered selection blocks the event loop. I am switching it to removePositionsInSteps with a callback that calls window.pump.pumpAfterChunk() between chunks. Because events now run during the removal, the list has to be held first through window.guard.begin on the items, and we bail out if the hold fails. Otherwise a nested command could edit the list mid-removal. The History::Recording still wraps the whole operation. Select-all on a long list is also slow, since the view checks every row for being hidden. So ListView gets its own selectAll that selects one range over all rows. It does nothing in NoSelection or SingleSelection mode, or when there are no rows or columns.

The benchmark's removeBulkCase repetition still calls the old removePositions. That would measure a path Delete no longer takes. I am changing it to use removePositionsInSteps with a local platform::ThrottledEventPump, so the timing includes the chunking and pumping overhead. The help text for remove_bulk changes to say it removes entries as Delete does. The existing check stays as it is: the count must equal the original minus the number of positions. A test should also confirm that the stepped removal leaves the same contents as a single pass.